Several source files no longer match what the project's code formatter produces. Some calls are wrapped early even though they fit on one line, and some continuation lines are aligned differently. Every formatter run therefore rewrites these spots, which adds noise to reviews and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout does not follow the current formatter settings. In this file, the `octal` test in `Unescape` keeps the `std::all_of` call and its lambda hanging off the `=`, with the lambda on its own line. The `std::filesystem::canonical` call in `IsRemovableDevice` opens its argument list on the first line. Other files have `WriteSetting(..., std::to_string(next))` and `WriteSetting(..., std::to_string(next - 1))` calls broken across two lines that fit on one. The signature of `EnterEventDescription` and the `SLocalTime then{...}` initializer also break at places the formatter would not pick. The likely cause is hand wrapping, or a narrower width setting than the one now configured. I will run the formatter over the affected files rather than re-wrap lines by hand, so the result is exactly what the tool produces and later runs leave it alone.

Nothing semantic may move. The octal check must still require a backslash with `i + 3 < text.size()` and three characters in '0'–'7' before it decodes. The canonical lookup must still build `dev/block/major:minor` under `sysfsRoot`, pass `error`, and return false if resolution fails. The existing tests should pass unchanged. What should hold afterwards is that running the formatter in check mode over these files reports nothing to change.